The main list marks its current row with the style's focus frame across all columns. That frame is smoothed and shaded over the whole row, which makes repainting the list costly. The current row should get a plain frame in the selection's colour instead, and only while the list has the keyboard focus.

Today makeList calls setAllColumnsShowFocus(true), so the style draws its own focus frame across every cell of the current row. That frame is antialiased and shaded, and on a long list it costs the repaint more than the cells do. The header already offers LvCellDelegate and LvGreySelection, so I am adding a pair beside them. LvOwnRowFrame installs the cell delegate, turns all-columns focus off and sets a view property; the delegate reads that property and clears State_HasFocus on both of its paths, with and without a cell style. LvDrawRowFrame draws a one-pixel rectangle, without antialiasing, in the Highlight colour darkened by 140. The header needs only forward declarations of QPainter and QRect.

The list's drawRow calls the base drawRow first and then frames the row if the view has focus and the row and parent match currentIndex. The frame goes on top, so no cell can overdraw it. The test should show that the current row's top edge has the frame colour and the next row's does not. Once focus moves to the detail list, the frame should be gone.